When a picture can't be added to a topic on the canvas, the warning's detail line may quote a file name, and a name containing markup is rendered rather than shown as typed. Separately, editing a topic's title inline can leave the topic partly off-screen or hidden under overlays. Both should behave sensibly.

In applyLoadedImage the warning box passes reason straight to setInformativeText. setTextFormat(Qt::PlainText) probably governs only the main text, so the informative label still guesses the format. A file name that looks like HTML, for example an img tag naming a pipe, can then be interpreted, and the pipe may even be read. The dialogs in UpdateController and FileQuestions already route their detail text through a shared plain-text helper, which I'll move from app/MessageBoxText to widgets/PlainText. I'll call PlainText::setInformativeText here as well instead of escaping locally, so there is one convention. A test should give a file name carrying markup that points at a FIFO, then check that the name appears verbatim and that the pipe is never opened.

For the title editor, openTitleEditor only lays the editors out around the topic's current position, so the topic can sit half out of view. I'll call revealTopic(id) before the first layoutEditors. I'll also call it in the text-change handler after refreshTopics, because a growing title can spill past the edge. revealTopic scrolls as little as needed, which keeps typing from jumping the view.